The WAL checkpointer and the data module have drifted into each other's business. The data module header pulls in the checkpointer's whole header only so it can name the checkpoint-hold type, which is nested inside the checkpointer class. The "has SQLite's file been moved, removed or replaced" check is written out twice, with the same fallback. The checkpointer also works out again, on its own second connection, whether the file is in WAL mode, even though the opener has already read the journal mode. I want one copy of each piece of logic and a lighter header, with no change in behaviour.

Today `TWalCheckpointer::Start` opens a second connection and turns off checkpoint-on-close. It then asks an anonymous-namespace `InWalMode` helper, which runs `PRAGMA main.journal_mode` and compares the result with "wal" case-insensitively, before the read that opens the log. A file that is not in WAL mode gets nullptr. Meanwhile `TDM::OpenFile` has already called `JournalMode(handle)` to build the not-writable reason, and then calls `StartCheckpointer` whenever the file is not damaged. The moved check appears in `Run` and again in `TDM::StillWritesItsFile`: both call `SQLITE_FCNTL_HAS_MOVED` and count a failed file control as moved.

I'll pull the moved check into one free function, `SqliteFileMoved`, declared next to the checkpointer. It returns true when the file control fails or reports a move. `Run` and `StillWritesItsFile` both call it, so the "a file system that cannot tell is no proof" rule lives in one place. For the WAL question, the opener already holds the answer. So I'll keep the journal mode in a local in `OpenFile` and start the checkpointer only when it equals "wal". `Start` then no longer queries the mode and only fails when the second open or the first read fails. Its header comment has to stop promising nullptr for non-WAL files. One difference needs a look: the old test ignored case, while the new one compares exactly with `QLatin1String("wal")`. I need to confirm that `JournalMode` returns the pragma's lowercase text.

The nested `THold` can't be forward-declared, and that nesting is the only reason the data module header includes the checkpointer header. Making it a top-level `TCheckpointHold` fixes this, with the checkpointer declaring it a friend so it can still reach `state_`, `held_` and `changed_`. The header can then forward-declare both classes and drop the include. The catch is that `std::unique_ptr` of an incomplete type needs the full type wherever it is destroyed. That covers the data module's own source, whatever holds the `checkpointer_` member, and every caller of `HoldCheckpoints`. Each of those probably needs to include the checkpointer header itself, and TDM's destructor must be defined where the type is complete. I still need to check those includes.

Tests should pin down four things. A file opened in rollback-journal mode starts no checkpointer. A WAL file still does. `Start` on a non-WAL file now returns a checkpointer instead of nullptr, so the caller's guard is what matters. `SqliteFileMoved` reports false for an untouched file and true after the file is renamed or replaced, with `StillWritesItsFile` behaving as before.